Several main-window GUI tests each carry their own copies of the same small helpers. These include showing the window at the screenshot size and freeing the keyboard, finding a QAction by name, and, in some of them, reading the listed file paths, counting colours or saving screenshots. The copies have begun to drift: the map test uses 1600×900 while the others use 1600×860. A fix to one copy does not reach the rest. I want these tests to share one set of helpers, so window setup and lookups behave the same everywhere while each test keeps the window size it needs.

In this map test file, the anonymous namespace defines its own `action(MainWindow&, const char*)` as a thin `findChild<QAction *>` wrapper. It also defines `showWindow(MainWindow&)`, which resizes the window to 1600×900, shows it, QVERIFYs `qWaitForWindowExposed` and calls `releaseKeyboard`. The overlay, add-video, export and dual-camera tests repeat the same four steps at 1600×860. The ride-page test has another copy of `action`.

One limit of the local `showWindow` is that it returns void and uses QVERIFY inside. If the window never gets exposed, the helper returns early, but the calling test slot carries on into `waitForMap` with an unexposed window. A shared helper that returns bool, with the caller wrapping it in `QVERIFY`, makes the failure stop the test slot itself. That is one more reason to move all of these copies into a shared MainWindowTest header next to the existing ChooserTest one. A fixed-size version would not fit, because the map test needs 900 pixels of height and the others need 860. So the shared `showWindow` takes an optional size, and the defaulted call probably gives 1600×860.

In this file, I pull the namespace in with `using namespace MainWindowTest` inside the anonymous namespace. I delete the local `action` and `showWindow` and call `QVERIFY(showWindow(w, QSize(1600, 900)))` in the three map tests. The comment above the old `showWindow` ("The window at the screenshot size…") will be left dangling above `mapPixel`, which is a small leftover to tidy. I have to make sure the shared `action` keeps the same signature, so that the existing calls like `action(w, "...")` still resolve without ambiguity. Other files get the same treatment. `listedPaths` moves into the shared helpers, and the screenshot and colour helpers go to TestSupport.

These helpers have no behaviour of their own to test. The existing map tests should pass unchanged at 1600×900, and the map-pixel checks depend on that size. The others should pass at 1600×860, which confirms the default size is right.